The GUI test that checks the source-code view's monospace rendering and line wrapping is tied to one font's exact shapes and sizes. Its fixed pixel tolerances, the 10-pixel gap it uses to group text rows into lines, and its width ratio for the line with spaces all assume that a letter's ink is as wide as its advance. Under another monospace font, such as the one the tests' own font configuration may pick, the check can fail even though the view is correct. The test should measure only what holds for any monospace font.

Today `ink_lines` walks the picture row by row. It starts a new box whenever an inked row lies more than `kLineGap` (10) pixels below the last one, so a blank text line separates boxes. The test treats pixels darker than 110 in each channel as ink and requires exactly six boxes: `<body>`, four lines, `</body>`. It then checks three things. The line of 20 'i' must be within 6 pixels of the width of the line of 20 'W'. The "W          W" line must be 12/20 of the wide line, within 0.05. The long word's box must be more than ten times as tall as the wide line.

None of these numbers follow from the font being monospace. The 6-pixel slack and the 10-pixel gap are sizes for one font. The 12/20 ratio quietly assumes that a W's ink fills its whole advance. In fact the spaced line is eleven advances plus one W of ink, and the wide line is nineteen advances plus one W of ink. With a different font, or different antialiasing, these checks can break while the view itself is fine. The test environment now sets fontconfig to the tests' own configuration, so I don't want this test to depend on which monospace face that configuration picks.

My plan is to derive the measuring unit from the picture itself. I get the advance by subtracting one W's ink width from the wide line's width and dividing by 19. To find that one W, I add `ink_runs`, which splits a line's box into runs of inked columns. The spaced line should give exactly two runs. The distance between their left edges should be 11 advances, within 2 pixels. The narrow line should match the wide one within one advance.

I also switch 'i' to 'l'. I make `ink_lines` split on any row that holds no ink, with no fixed gap, and a dotted letter would split into two bands. Splitting on any blank row also means the wrapped long word now appears as several boxes rather than one tall one. That lets me check real wrap geometry: each wrapped row starts one consistent line pitch below the previous one, within 1 pixel, and has the same height within 1 pixel. The total span must still exceed ten times the wide line's height.

I raise the ink threshold to 160 so lighter antialiased strokes still count, and columns inside a letter don't drop out and split it into separate runs. Since the number of wrapped rows depends on the view's width, I replace the exact count with at least seven boxes. The wrapped rows are everything from index 4 up to, but not including, the final `</body>` box. Seven boxes guarantees at least two wrapped rows, so taking the pitch from `wrapped[1]` is safe. The last wrapped row may be shorter in width, but it holds the same 'x' letters, so its height still matches. The check that nothing reaches the view's right edge stays.

Finally, I pull the box arithmetic into `width` and `height` helpers, and a single-pixel `inked` test shared by both scanners. The images-view test already computes width and height by hand from its red box, so it switches to the helpers. Its logic stays the same, and it still expects one red band, which holds because a solid picture has no blank rows inside it.